When an import fails because the file cannot be read as a station list, the dialog shows only the generic failure text and the error. It says nothing about which entries were refused, even when the report already lists them. For a file full of bad URLs, the user cannot see why the import failed. When the import succeeds, the refused entries are listed, but the list is cut off with a bare "..." that says nothing about how many more there are. The failure message should also list the refused entries with their line numbers. In both cases the list should end with a count of the entries left out. The cut-off should be the same one the command line uses, so the interface and the terminal agree.

Today `importFile` handles a non-empty `outcome.error` on its own. It builds the message inline from the fixed sentence and the error, and never calls `importMessage`. So the refusals in `outcome.report.refused` are thrown away on the failure path, even though they are probably what made the file unreadable as a station list. On the success path, `importMessage` lists the first five refusals, taking "regel N: text" when a line number is known and the bare text otherwise. Past five it appends a literal "...". Both the five and the ellipsis are local to this function.

I want one place that formats a refusal list and one place that formats any import message. I'll pull the listing into a private static `refusalList`. It takes the first `CatalogueTransfer::listedRefusals` entries and adds a plural-aware "en nog %n" for the rest. That constant is what the command-line importer uses for its own cut-off, so the dialog and the terminal show the same number of entries. Then `importMessage` itself handles the error case: the fixed sentence, a newline, the error, and the refusal list if there is one. `importFile` just passes the outcome to it, which keeps the failure wording in a single place. The header comment should say the function covers failed imports too. I could instead give `importFile` its own copy of the list, but that would repeat the same formatting that got out of sync in the first place.

Edge cases: an empty refusal list on the error path must not add a trailing newline, so the list is appended only when non-empty. The "en nog" line must appear only when the size is strictly greater than the limit. A list exactly at the limit shows every entry and no count. Refusal text is now cleaned and capped where it is recorded, so I can quote it as it is.

A test should call `importMessage` with an outcome that has both an error and several refusals. It should check that the error and the first refusal lines appear. With more refusals than `listedRefusals`, it should check that the output ends with the "en nog" count and has no "..." anywhere. With exactly `listedRefusals` refusals, it should check that there is no count line. A success outcome should still start with the added/duplicates lines as before.